When a picture is opened in the image view, it should start centred. It often does not. When the picture is only slightly larger than the view in one direction, scroll bars appear or disappear after the ranges have been set. The view then ends up off-centre, or shows a scroll bar it does not need. A view that is set up before its window is shown is also not centred once it appears. Pictures should open centred, with exactly the scroll bars they need, whether the view is visible yet or not.

Today refresh() sets the scroll bar ranges and page steps from viewport()->size(). It repeats this up to three times, stopping as soon as the viewport size stays the same. The trouble is that Qt decides whether to show the bars later, during its own layout, after the centring has already used maximum() / 2. So the viewport the loop measures is not the one that ends up on screen. The centre is taken from stale ranges, and the bars it causes can flip once more afterwards.

Rather than keep looping on viewport() and hoping Qt settles, I will decide the bars myself. I start from contentsRect() and the sizeHint() of each scroll bar. The picture needs a horizontal bar if it is wider than the area less the vertical bar's width, if that bar is present. The vertical bar works the same way with heights. Two passes are enough, since a bar appearing in one direction can only cause the other bar, once. I then force each bar with ScrollBarAlwaysOn or ScrollBarAlwaysOff and compute the port from the same decision. That way the ranges and the centre agree with what will be laid out.

A hidden view has no real size yet, so the first centring is guessed. I will keep centre_ set while the view is not visible, so it centres again once it is shown and laid out. A test should open a picture slightly larger than the view in one direction. It should check that both bar values sit at maximum / 2 and that no extra bar shows. It should also check centring after a view that was created hidden is shown.